The rowmeta tests keep their own private helpers for building an index, inserting rows and deleting rows, separate from the shared test index wrapper the other tests use. When the local build helper fails, its assertion only leaves the helper, so the test keeps running against an index that was never built and reports confusing follow-on failures. I want these tests to build, insert and delete through the shared wrapper, with a failed build stopping the test at the call site. Test behaviour must otherwise stay the same: same data, same expectations, same single-partition layout.

Right now this file defines three free functions next to set_meta. build wraps zv_index_build with one partition: key 0, offset 0, size equal to the id count. insert and erase call zv_index_insert and zv_index_delete and ignore what they return. Every test takes a zvtest::Index and passes it to these helpers through its implicit conversion to the handle. So the file has its own copy of plumbing that the shared Index wrapper is the natural home for. The model test already calls zvtest::build for the reference model, so a shared build helper of that kind exists.

The concrete bug is in build. It is a void function with ASSERT_EQ inside it. In gtest a failing ASSERT in a helper only returns from the helper. The calling test keeps going and then fails many match and search expectations against an index that was never built, which hides the real cause. If build returns the status and the call site does ASSERT_EQ(ix.build(...), 0), the test stops at the right spot. So I'm moving to methods on Index: build(vectors, ids, dim) returning the status, insert, and remove. I'm not keeping the free functions and just fixing their return type, because other rowmeta-style tests would then keep making private copies of the same thing. I still need to check that Index offers these methods with this shape, or add them in the shared header. I also need to confirm its build uses the same single partition over all rows, because the tie-order and walk-order expectations depend on that layout.

Argument order needs care. The old insert took vectors first and ids second. The wrapper's insert takes ids first and vectors second, which matches the id-first style of remove. So each call has to swap its arguments, not just be renamed. Most calls won't fail to compile if I get this wrong. In the zero-dimension test, though, the vectors are empty and the ids are {7, 2}. In the model test both are named vectors, so a swap mistake there would not compile. With braced lists, a mix-up would quietly turn ids into floats. I'll go through each call against the comment next to it. For example, "12 now shadowed by its delta row" means ids {20, 12} with vectors {0, 0}.

A few edge cases have to keep working through the wrapper. There is an empty base built with build({}, {}, 1). There are zero-dimension builds where the vectors are empty and the ids are not. There are repeated ids in the base, such as {3, 4, 3, 5, 3}. And there are builds that replace an existing base. Braced empty lists have to bind cleanly to the vector parameters with no overload ambiguity. The insert and remove results are still ignored, as before. I'm leaving that alone so the tests keep their current meaning.

Outside this file, the shared Index wrapper needs these methods, if it doesn't have them yet. Other test files that carry similar local helpers could probably switch the same way later. That is not required here.

The tests themselves pin down the behaviour. Every expectation after the build calls should pass unchanged: match order across base rows, shadowing delta rows, revived ids, search ties, and the random model comparison against zvtest's model. That shows the wrapper's partition layout and argument handling match the old helpers. A build failure now aborts the test at the line that caused it, so a broken build gives one clear failure instead of a cascade of unrelated ones.